The device models behind the I2C bridge keep time from the host's own monotonic clock. When firmware is paused, or runs slower or faster than the host, the models' timing drifts away from what the firmware sees. The models should follow the firmware's clock instead, so that timeouts and delays behave the same way they would on real hardware.

Today a request frame's header holds only the sync byte, type, seq, bus, address, flags, payload length and read length, and the device models take their time from a host-side clock. I want the firmware to stamp each request with its own time in nanoseconds. That means `BuildFrame` needs a trailing `TimeNs` parameter, written as eight little-endian bytes after the length fields and covered by the CRC. `RequestHandler` gets a `FirmwareTime` hook that the session calls before it dispatches each request. The stamp is taken once per request, outside the retry loop, so that every retransmission is byte-identical and the `Frame == mLastRequest` replay check still matches. Giving `BuildFrame` a default of 0 keeps the existing call sites compiling.

The header grows, so the firmware sender, the `I2C_BRIDGE_HEADER_SIZE`/offset constants and the hard-coded test index `request[12]` all have to move together. A clock built on the handler probably needs to ignore a stamp that goes backwards. Responses echo the stamp, including bad-frame replies. The tests should pin that a 64-bit value round-trips intact to the handler, and that the damaged-payload test still hits a payload byte.